When another workstation has deleted a row that a screen loaded, saving over it shows the same "changed by another user, refresh and retry" message as when the row was merely edited. The user cannot tell that the record or document is gone. Refreshing and retrying cannot help in that case.

Tables without a row version have a further problem. The user table and the account-set list rename and delete purely by key, so one administrator's save can silently overwrite another's.

A stale write should report "deleted by another user" when the row is gone and "changed" otherwise. Unversioned tables should also refuse to overwrite a row that changed since the screen loaded it.

Today `claim` refuses a row that was never loaded. Otherwise it runs the version-stepping update through `expectOneRow`, which throws `StaleState` with the row's message whenever the statement does not touch exactly one row. That single message covers two different situations. In one, the version moved on. In the other, the key no longer exists. Only the second deserves a "deleted" wording. Screens like the account-set list and user rights have no version column at all, so they get no staleness check.

My plan has two parts. The first is a variant of `expectOneRow` that knows the table, key column and key. It still runs the guarded statement and returns when exactly one row changes. When it doesn't, it asks whether the key still exists and picks the message from the answer. A `deletedMessage` helper maps `RecordChangedMessage` to `RecordDeletedMessage` and anything else to `DocumentDeletedMessage`. Cards and suppliers in `T_ENTERPRISE` and `T_ZC_GONGYINGS` are removed by setting `N_STATE` to `assetstate::Deleted`. For those tables the existence count must leave such rows out, or they would still read as "changed". The follow-up count runs on a fresh `ClientDataSet` built on `dataModule().SocketConnection1` with the caller's provider name. The caller's dataset may still be in use, and a delete committed elsewhere is visible on any connection. That is why this file now needs `tfrmdatamodule.h`.

The second part is for unversioned tables. A `loadedValueCondition` helper appends " and column = 'loaded'" to the statement. When the loaded value is empty, the condition also has to accept NULL, since empty text and NULL both appear in such columns. The value goes through `sqlQuoted`. `claim` switches over to the new check. Account-set rename and delete will then name the loaded ZTMC. User rights will name YHQX, YHMC and BZ. Those callers have to catch `StaleState` and inform the user.

The outcome of the retry count isn't atomic with the failed update. A row deleted between the two queries is just reported as deleted, which is fine.

Tests should cover four cases:
- A versioned row whose version moved: it gets the changed message.
- A key that is gone: it gets the deleted message in the record or document wording.
- A card row marked deleted: it counts as gone.
- An empty loaded value: it matches both NULL and ''.